When a sound-server device (a PipeWire or PulseAudio sink or source) goes away after it was listed, for example when it is unplugged or unloaded, opening or querying it by its old id should fail as an invalid device id, not as a format error or a late failure. The service should also report how many underruns or overruns an open stream has had, so that callers can see dropouts.

Right now the service keeps a plain vector of AlsaDevice per direction. device() only checks the id against that cached list, and for MapperId it asks AlsaDeviceList::Mapper() afresh. So a server device that is still in the cache but has vanished from the server passes the id check. QueryFormat and Open then fail later, and the caller cannot tell that the device itself is gone. I am switching the cache to AlsaDeviceListing, which holds the devices and the mapper read together in one listing. I am adding presentDevice(), which does device() and then, for a server device, AlsaDeviceList::StillThere(), returning MMSYSERR_BADDEVICEID if it fails. QueryFormat and Open use it. GetCaps keeps using plain device(), so it does not ask the server. Relisting on every call would throw away the id numbering, which stays fixed between DeviceCount calls.

The interface also gains GetXruns, so the header declares the override. The wave-out and wave-in wrappers need to map MMSYSERR_BADDEVICEID to "Invalid DeviceID" and add up xruns across closes. Tests should check that an underrun is counted and playback continues. They should also check that a server device that has gone returns MMSYSERR_BADDEVICEID from QueryFormat and Open. The header comment needs to state this.